When the document view window is destroyed, the edit view it was built around keeps a format callback that still points at the deleted window object. A later format request from the view can then call into freed memory. Destroying the window should cut that link cleanly.

On WM_NCDESTROY, WndProc reads the DocViewWindow pointer from GWLP_USERDATA, clears the slot and deletes the object. The TDocViewEdit it wraps is held by reference and outlives the window. Its OnFormat hook was presumably set to reach back into DocViewWindow, probably for Format(), but nothing resets it. So the view is left holding a callback into a dead object, and any later formatting fires it.

I'll give DocViewWindow a small Detach() that sets view_.OnFormat to nullptr, and call it in the WM_NCDESTROY branch before the delete, guarded by the null check on w. That branch is the one place the object dies, so the cleanup sits next to the delete. Putting this in a destructor would also work. The explicit call keeps the intent visible at the point of destruction, and WndProc owns the lifetime anyway. I still need to check that every caller of OnFormat tests for null before invoking it. A test should destroy the window, then trigger formatting on the view, and check that nothing crashes under the sanitizer.